When a download is stopped, whether because the window closes or the user interrupts a command-line run, a transfer already under way in the WinINet body reader keeps reading until the body ends or its own idle time-out fires. That time-out can be minutes long, so the stop takes that long to finish. The reader should give up promptly once the download is told to stop, and report the result as a stop rather than as a generic failure.

BodyReader is built from FetchOptions and keeps the body size limit, the rate limit and a TransferPace with the idle timeout. Read waits for data to arrive and then reads it. Nothing in it looks at whether the download has been stopped, so a stalled page blocks until the pace check gives up. The curl GuardedTransfer is getting the same behaviour through its progress callback, and Fetch checks the flag before it opens a session. The cancel pointer in FetchOptions is already carried along, so the reader only needs to keep a copy and respect it.

I will copy limits.cancel into the reader next to rate_limit_. At the top of each Read, after count is set to zero, it returns Failure{FailureKind::Stopped, {}} if the pointer is set and the flag is true. A null pointer means no cancellation, so callers that never stop are unaffected. The limit is that a Read already waiting for data still has to return before the next check can run.

A drain test should check three things: a page held with no answer ends with kind Stopped soon after the grace period, well before its long idle timeout; pages that started before the drain are saved whole; and pages that never started show zero attempts.